The rules that sort an incoming client message (password, pong, stats request, contact request, nothing, too long) can today only be checked by driving whole client exchanges through the socket table. I want them checkable on their own, with the length limit agreed between reading and sorting.

Right now `ClientTable::receive` reads until the buffer holds more than `ClientTable::kMaxMessageBytes` (64 * 1024), asking `recv` for at most the limit plus one byte minus what is already held. That way an overlong message shows up as too long instead of growing the buffer. The limit is a member of `ClientTable`. I am moving the sorting of a message into a free-standing classifier in its own header. That classifier must apply the same limit to decide "too long". If I kept a second copy of the number, the reader and the classifier could drift apart. So the constant moves into that header as the single shared value, the class member goes away, and `receive` includes the header and uses it.

Tests should pin the boundary. A 65536-byte message is still classified normally, and one more byte makes it too long. This holds even when that overlong text equals the password. Matching must stay exact:
- a trailing CR/LF or a different case is not the password;
- a prefix of it is not the password;
- the password followed by a command is not the password;
- a Latin-1 encoding of "Søren" matches, but UTF-8 does not;
- an empty message with no password set counts as nothing.

Most of the password-matching rows move out of the full client-exchange test into the direct classification test.